The large-block round-trip test for the PPM buffer compresses and decompresses its block at every level from 1 to 9. That makes it slow under the sanitizers, and levels 4 to 8 add little coverage. The test should keep the coverage that matters and drop the redundant cost.

Today LargeBlockRoundTripsAtEveryLevel loops over levels 1 to 9. For each level it compresses ppmtest::LargeBlock() and checks that Decompress gives back the input. The block is there for two reasons. At levels 1 to 3 it outgrows the model memory several times, so the model restarts. At level 9 it goes whole into the deepest contexts and the largest model memory. Levels 4 to 8 also take it whole, into smaller models that run the same code. Under the sanitizers each of those levels probably costs about as much as level 9, and none of them reaches code that level 9 plus RoundTripsAtEveryLevel, which covers every level with smaller inputs, does not already reach.

So I will loop over the list 1, 2, 3, 9 instead of the full range. I considered a smaller block, but that would lose the restarts at the low levels, which is why the block is large. I will rename the test so the name says which levels it runs, and rewrite the comment to explain why these four levels are enough. The per-level failure message stays the same.